The blank editor has no undo, and its "modified" mark is unreliable. Typing ordinary letters into an element does not mark the blank, so closing can silently lose text. Commands that change nothing, such as bringing to front with no selection, still mark it. I want every change to be one undoable, redoable step with its Russian caption (for example "ввод текста"), with one spell of typing in one element counting as a single step. Undo and redo must restore the saved file byte for byte. The mark should be set exactly when the blank differs from what was last saved.

Today the modified mark is a flag that callers set by hand through markModified. Typing only marks when keyReleased sees Backspace, Return, Enter or Delete, or when pasted is called. bringToFront marks whether or not anything is selected. The tests reflect this: they call markModified to fake a change and clearModified to reset, and one asserts that a plain letter leaves the blank unmarked. So the flag tracks which commands ran, not what the blank contains. That is why letters can be lost on close and why no-op commands ask to be saved.

I want the mark to fall out of real changes. The document already holds its elements in a store, the order list and the sheet list. I plan to take a State snapshot before each operation and commit it afterwards with a caption. The commit compares element by element and builds a Step that keeps only the changed elements, before and after. It also keeps both orders, but only when they actually moved. If nothing differs, nothing is pushed, which handles bringToFront with no selection, repeated identical setText calls and a refused cloneGroup in one place. The Step is a QUndoCommand on a QUndoStack, and the stack's clean state becomes the modified mark, announced through modifiedChanged.

The obvious alternative is a command class per operation: move, resize, new, clone, delete, font, type, template, order, and the group variants. I count about seventeen kinds, each needing its own inverse, and a mistake in any one would break byte-exact undo. Full snapshots per step would be simpler but wasteful on large blanks. A generic diff of touched elements avoids both. The first redo happens on push, when the change is already made, so it must do nothing. Steps call back into the document, so the destructor has to disconnect the stack before it goes.

Typing needs merging. I give typing steps an id so QUndoStack merges consecutive ones. A merge is allowed only when both steps come from the same spell, started by startTyping, and touch the same single element. A new spell or another element then starts a new step. setText still clamps text to 255 characters. Fonts work the same way: the dialog tries fonts live with setFont, then reports the font the element had before, so the step spans the whole choice.

Several edge cases need care. Undoing back to the saved index must clear the mark, undoing past it must set it again, and redo must clear it once more. A floating group moved but not yet dropped must already count as a change. Undoing it should put the group down and restore the positions. Undoing a new element must drop the selection on it. A new change after an undo discards the redo branch, which QUndoStack does by itself. clearModified now means giving the changes up, so it should also empty the stack. The editor has to follow the document: it should refresh its actions on stepsChanged, repaint the mark on modifiedChanged, and end in-place editing when the document reloads. Tests that faked changes with markModified now need real ones, such as toggleBlack.

The central test runs each kind of change on a fresh blank. For each one it saves a file before and after the change, and checks one stack step with the right caption. After undo, the saved file must equal the before file byte for byte. After redo, it must equal the after file. Other tests pin the sequence of modifiedChanged values, typing merges, and undo of a new element. Alongside these, I want to pin that a blank with more records than kBlankSlots opens cut and read-only and refuses to save over its file. A blank that fits must become writable again. A blank moved with moveTo must save under its new path.